When a betting match is left before game over, the chips at stake simply vanish. This happens whether the human resigns from the pause menu, picks Return to Menu from the FOLDED or ELIMINATED panels, or something else replaces the match screen, such as the update notice. Bankrolls are only settled at game over, and after leaving there never is one. Pots and any open betting round should instead be paid to the seats still playing, and the local humans leaving should rank below them. Otherwise session bankrolls leak chips.

Right now announce_game_over prints the GAME OVER line and then pays pots in the same body. It builds an alive mask, ranks lobby seats with rank_lobby_seats using elimination_order, calls settle_pots, and prints the bankroll updates. Nothing else reaches that payout. So a match screen that closes while game_result is still 0 drops its pots, and also whatever is committed in an open betting_round.

I'll split the payout into its own function, settle_match_pots, and keep announce_game_over as the banner followed by that call. A new settle_left_match then handles the early exit. It returns immediately if game_result is nonzero, because the pots were already paid and emptied at that point. Otherwise it takes the betting_round out of the state so it can't be closed twice. It ends that round where it stands and folds the committed chips into the pots through close_round_chips. It eliminates every local human seat that is still alive and then settles. The elimination logic already lives in eliminate_seats_without_production, so I'll factor it into eliminate_seat. That function marks the seat dead and appends its lobby seat to elimination_order. A seat that is already out keeps its place. This ranks a leaving human below everyone still playing but above seats that went out earlier. The loop is bounded by min(alive.size(), MAX_PLAYERS), so indexing local_humans stays in range. close_in_game on the in-game screen should call this wherever the app replaces the InGame state.

Tests should cover each way out: resigning, Return to Menu after folding or after elimination, and spectating then leaving. In each case the computer seats should receive the pots, including the blinds of an open round. The update-notice test should check that exactly one "Bankroll updates" line pays the opponent.